The unzip component can read an archive's directory and open the disks of a multi-disk set, but it has no way to actually extract entries or check them. Users need an UnZip call that writes the chosen entries (all of them, or those matching FilesList patterns) below DestDir and returns how many succeeded, and a TestZip call that verifies passwords and CRCs without touching the disk. Both should report per-entry problems through the existing events and skip that entry. Errors that end the run must still leave the component in a clean, finished state.

Today the class stops at the directory. It reads the central directory, keeps archive state like FDiskCount and the end record, can close the stream and open disk N, and routes notices through DoHandleMessage. Nothing reads an entry's compressed bytes, decrypts them or decodes them. So the public surface needs UnZip and TestZip. The header comments must spell out the contract. The return value counts files written with a correct CRC plus handled directory entries. Per-entry failures are reported and skipped: wrong password, an existing file that is kept, a file that cannot be created, a name that would leave DestDir, or a CRC mismatch. The listed exceptions end the run, and only after FilesList is emptied and OnUnZipComplete fires.

I want one run for both calls, a private RunUnZip(bool TestOnly) that reads the directory, opens the archive, runs ExtractRun and closes. Keeping a separate test path would let the two drift in which events fire and which checks apply. In test mode the output is just a stream that keeps nothing. Per-entry work goes in ExtractEntry, which returns whether the entry counts. FRetryEntry marks that the same entry runs again. The buffers, decoders and per-entry counters live in a TUnzipRun, forward-declared with its own deleter. The deleter is defined in the engine file where the type is complete, so the header stays free of decoder includes. FRun is held in a unique_ptr only while a run lasts.

The engine splits into NextBlock and FlushOutput so every method's decoder goes through the same adapters. Reading, decrypting (OnDecrypt or FCrypt), the message pump and the disk change then happen once per block. The same goes for the size check against UncompressedSize, the write, the CRC update and the percent events. ReadEntryData covers the awkward edges. A single-disk archive that runs short raises "Premature end of file reached". A multi-disk archive moves on to the next disk until FCurrentDisk + 1 reaches FDiskCount. Beyond that it raises the same error rather than asking for a disk that does not exist. Decompress returning false means the decoder judged the data unusable, and the entry fails whatever its CRC says.

Tests should pin down a few things. TestZip must create, replace and delete nothing, yet return the same count UnZip would. A truncated single-disk archive, and a multi-disk set cut short on its last disk, should both raise the premature-end error with FilesList emptied and OnUnZipComplete called. Output that exceeds the uncompressed size must raise. An entry whose name would leave DestDir should be skipped, not written. A wrong password or bad CRC should reduce the count without aborting the run. The ifNewer and ifOlder modes with an invalid entry date probably need a case for the EConvertError.